FAT folders are always read raw during the named walk and the orphan search. A benchmark therefore cannot time the walk without that extra work. There is already a way to skip the orphan search, so the raw FAT folder reading should be optional in the same way, staying on by default.

Today walkFileSystemAt and searchOrphansAt both assign m_fat from FatDirectoryReader::open(fs.get()) with no condition. On FAT volumes, the raw read that recovers long names and the folders of deleted entries always runs. A benchmark that wants the bare libtsk walk has no way to turn it off. The extractor already handles the same need for the orphan search: a setSearchOrphans setter and an m_searchOrphans member that defaults to true. I'll mirror that with a setter and a boolean member that also defaults to true, so existing callers behave as before.

At both places m_fat is opened, I'll guard the open on the flag and set m_fat to nullptr when it is off. I should check that every later use of m_fat tolerates null. It probably does, since open presumably returns null for non-FAT volumes already. A test should check two things. With the setting left alone, FAT long names and deleted-entry folders still come through. With it off, the walk still completes and reports files from libtsk alone.